The Wayland and X11 consoles rely on two small shared helpers, TitleText for the window title and WaitingKeyQueue for key presses. I want both consoles to stop depending on these helpers and to hold that state themselves, and their observable behaviour must not change. A blocked key read has to wake when a key arrives, and return 0 once the window has ended. A key check must not block. A title set before or during a window must still reach the window, and it must read back unchanged, apart from truncation to the existing capacity.

Today each console keeps a TitleText and a WaitingKeyQueue. openWindow calls keys.open(), and closeWindow and windowEnded call keys.close(). readKey defers to keys.waitForKey() and keyPressed to keys.hasKeys(). The seat or window key callback calls keys.push(). Title handling goes through titleText.set(), text() and copyTo(). The helpers hide their own locking, so the lock-order notes in the headers have to speak vaguely about "the key queue's own lock". I want that state visible in the console instead. Each console will get a plain mutex, a condition variable, a KeyQueue and a flag that says whether the window is running. The title becomes a fixed char array.

For keys, readKey waits on the condition until the queue has an item or the window is no longer running. It then pops into a key that starts at 0, so an ended window with an empty queue yields 0. Every press pushes the same value, 1. When the queue is full the push probably fails quietly and the press is dropped, and a comment should say so. keyPressed takes the lock and reports whether the queue has items, so it never waits. windowEnded clears the flag and calls notify_all so a blocked reader wakes. openWindow sets the flag under the lock before the window thread starts, so keys that arrive early are not lost. In X11 the key callback already holds windowLock, and the key lock is taken inside it. The header comment has to say so. For Wayland the comment keeps saying that presentLock and the key lock never nest.

For the title, setTitle copies at most capacity minus one bytes with strnlen and memcpy, and always terminates the string. A long title is truncated, never overrun. title() copies out the string with its terminator, so the caller's buffer must be at least that capacity. Both consoles now use the title capacity constant directly. I still need to confirm that it is reachable from these headers once title_text.h is no longer included. The headers swap in key_queue.h and need <condition_variable>, and the .cpp files need <cstring>. Any other users of the two helpers still need a look before the helpers are dropped.

A test should pin down several things. A blocked readKey returns 1 after a key press. It returns 0 once the window ends with nothing queued. keyPressed reflects queued keys without consuming them, and presses past the queue's capacity are dropped. A title longer than the capacity reads back truncated and terminated. A title set before openWindow appears on the new window.